The same "whole MiB" wording for sizes is written out twice, once in the workbook model's warning about result texts beyond their budget and once in the calculation helper's memory-limit message. It should live in one shared place, so every warning that names a budget or limit says it the same way and the copies cannot drift apart.

Right now this file has its own file-local MiB, which shifts the byte count right by 20 and appends " MiB". Model uses it in the warning about formulas whose result texts go beyond q_.resultTextBudget. The helper-runner file has an identical MiB for its "reached its limit of … of memory" message. Two copies of one formatting rule can drift apart, and the header that already holds kMaxResultTextBytes and the other limits is the natural home. So I put one inline WholeMiB there, next to those constants, and drop both local copies.

The behaviour should stay the same. It still truncates to whole MiB, so a budget under 1 MiB reads "0 MiB", and that is unchanged. Here the call becomes WholeMiB with no wbfile:: prefix, so I still need to check that this file sees the header and that name lookup resolves it. The helper runner calls wbfile::WholeMiB and needs its includes. A test should pin the exact warning text for a known budget, for example the 32 MiB default.